The PNG copies the WebP loader keeps in the data folder can be replaced by anyone, but today any copy that is newer than its WebP gets decoded as it is. A 74-byte file claiming 16384x16384 pixels, or a valid picture of the wrong size, is trusted. A copy should be used only when it claims exactly its original's size. Otherwise it should be refused with a line naming it and why, deleted, and made again from the WebP. Decoding copies should also count against the run's budget for pictures from outside the bundle. Once that budget is spent, the art comes from the WebP files, this is said once, and the copies are left alone.

Right now `loadWebp` asks `readFreshCopy` for the copy. That function checks only that the copy is a regular file and that its write time is not older than the WebP's, then calls `Image::loadFile(copy)` with no limits. If that fails, the WebP is decoded and a new copy is written in the background. Nothing compares what the copy claims to be with what it stands for, and nothing charges the copy to the outside-decode budget that the texture cache keeps for pictures outside the bundle. The copy lives in the documents directory, so it is exactly the kind of outside picture that budget is meant for.

I want the copy's header read before any decoding, through `ImageHeader`. The copy is accepted only if it is a PNG whose claimed width and height equal the WebP's. One option would be to apply the general size limits to the copy. But a smaller valid copy would then draw the art at the wrong size, and a larger one would cost more than its original. Tying the copy to its original's size means no copy ever costs more than the WebP it replaces. Refusing on the header also means a bad claim costs nothing from the budget. A claim that passes is charged before decoding, so a copy that then fails to decode has still been paid for.

`readFreshCopy` has to report two things: the image, and whether the copy should be remade. When the budget is spent the copies are fine and must not be rewritten, so I'm returning a small `CopyRead` with a `remake` flag. `loadWebp` writes a new copy only when that flag is set. WebP decoding goes through `limitsFor(fullPath)`, so the bundle's own files stay uncharged. The budget-exhausted line has to be said once per run, not once per copy.

Each case gives a clear expectation for the log, the decode count and the remaining budget. The loader's own copy is used silently and costs 6*4*4 bytes. Valid PNGs at 12x8 and 3x2 are refused with "claims 12x8 pixels, not the 6x4" (and the 3x2 counterpart) at no cost. The 74-byte 16384x16384 claim is refused on its header. The same 74 bytes claiming 6x4 pass the header, are charged, and then fail with "Could not read", as does a copy cut in half. Plain text is "not a PNG, JPEG or WebP". A WebP of the right size saved as the copy is "not a PNG picture". Every refusal gives two lines, one naming the path and reason and one saying the file was deleted. Exactly one WebP decode follows, and the rewritten copy reads back as a 6x4 PNG. The texture is always the original's 6x4, with the right pixel at (5,3).

For the budget I'm loading five 40x30 copies after a restart, with the budget set to two and a half copies' worth via `DecodeBudget::bytesFor`. The cumulative WebP decode counts should be 0, 0, 1, 2, 3. There should be a single "no longer read" line, half a copy left in the budget, and every copy's write time unchanged after pending writes finish.

To build the cases, a `hugeClaimPngOf` helper rewrites both width and height of the existing 74-byte sample at offsets 16 and 20, leaving the header checksum wrong. A `fileText` helper reads files back. That needs `<utility>` for `std::pair` and the `DecodeBudget` header.